The colour and rounding helpers sit in a "platform" layer and live in a Platform namespace. They are plain value conversions, such as $00BBGGRR colours to QColor or opaque pixels, system colour lookup, and rounding that ignores the FPU mode. Nothing in them is platform specific. Callers, tests included, end up spelling them Platform::ColorToOpaquePixel and the like. These helpers should move into the core of the display controls library, under the library's own namespace. Every caller, including this test, should keep building and behave exactly as before. Then the naming tells the truth about where the code belongs.

This test file checks the segment display designer and its preview. A few of its helpers compare grabbed pixels against design colours. segmentsShown classifies each sampled segment pixel as bright, dark, background or unknown. allPixels checks that an image is a single colour. Both call Platform::ColorToOpaquePixel. A code-generation test formats clWindow through Platform::ColorToRGB to build the expected BackgroundColor literal. The empty-preview test converts the dialog's palette Window colour with Platform::QColorToColor.

The conversion and rounding functions are moving out of the platform headers into core/Color.h and core/Rounding.h, and into the DisplayControls namespace. So each of these qualified calls has to be renamed. I am qualifying the names fully as DisplayControls::... rather than adding a using-directive. That matches how the other test files and the kit panel colour code are being updated. It also keeps each call site clear about which helper is meant. The names and signatures stay the same, so the logic here does not change. The opaque-pixel comparison still ORs the grabbed pixel with 0xFF000000 before comparing. The window colour is still printed as six upper-case hex digits padded with '0'.

This file reaches the helpers through some include. I need to check whether it pulls in a platform header directly. If it does, that include has to point at the core location, as it does in the colour rounding test. If it gets the header through the designer or the control headers, those need a look too. Other callers across the project need the same sweep. Any leftover Platform:: reference fails to compile, which is the check that matters here.

No new behaviour needs pinning. The existing tests are the guard. The segment classification, the generated BackgroundColor line and the all-window-colour empty preview should pass unchanged. That shows the moved helpers still produce the same values, system colours included. The colour rounding test keeps covering the helpers themselves.